Uploading a paper freezes the window. The paper record goes up before any progress appears, and then every batch of questions is sent while the window waits, so it only repaints between batches and the stop button answers late. Over a slow connection the program looks hung. The window should stay responsive for the whole upload and show the paper labels, counters and progress as they change. Per-question messages must still appear in run order. A stopped or interrupted run must keep what the server took and report the same counts as today.

Today `runUpload` does all of its work on the window's thread. It holds a `KvoMyShangXia::SharedConnections` for the whole run. It calls `UploadPaperRecord` directly, with no progress shown, and sets the two paper labels in a switch. Then it hands `LongWork::InChunks` a lambda that calls `uploader.next` once per chunk. Each chunk is a full server transaction run inside the event loop's turn, so the window can only paint between batches. That is the freeze. `SharedConnections` is a single global that is meant for the window's thread only, so I cannot simply move the loop to a worker.

The other side of this change replaces that global with a `Connections` object. It copies the file path, key, connection text and session token on the window's thread, and it may then be used on one other thread. It only notes a refused token, for the window's thread to end through `endRefusedSession`, instead of ending the session itself. I use that object here. The whole run goes into `LongWork::OnWorker`, and I pass `&links` to every call: `UploadPaperRecord`, `LocalQuestionNumbers`, the `QuestionUploader`, `ProposeQuestionNumber`, `UploadQuestionAs`, `RenumberLocalQuestion` and `FinishUpload`. `renumberAndSend` therefore needs the links as a parameter. Splitting the run into a worker part and a window-thread part is cleaner than keeping `InChunks` and pushing only `next` to a thread. Everything up to `FinishUpload` is I/O, and the window only needs to show the results.

The worker must not touch widgets. It queues the paper labels through a new `showPaperCode`, which rebuilds the old mapping from the code. PaperTooSmall, PaperNoRight, PaperQuotaFull and PaperBusy give " 0"/" 0", Inserted gives " 1" in the first label, Updated gives " 1" in the second, and any other code gives " 错误". The worker also queues the counters and the progress line through `showCounters` and `showProgress`. I gather the counts into one `UploadCounters` struct and capture it by value for each queued call, because the worker keeps changing it. As before, the counters shown for a question are the counts from before that question is counted.

Per-question messages go through `tellFromWorker`, which uses a `BlockingQueuedConnection`. The worker waits for the user, so the messages stay in run order. Capturing the text by reference is fine only because the call blocks. I still need to check that `OnWorker` keeps the window's event loop running while it waits, or this would deadlock.

When the worker returns, I call `sendPostedEvents` for MetaCall so that queued label and counter updates land before the final message. Then `endRefusedSession` runs on the window's thread. The old `Tell` branches move to a switch on an `End` value that the worker returns. `KvoYongHu::ReloadRemoteUser` and `ShowUploadQuota` stay on the window's thread and run only on `Completed`. `FinishUpload` moves into the worker before `Completed`, and I close the links on the worker. The worker checks for a stop between batches. A stop that arrives during the last batch lets the run complete.

Tests should pin down several things. The paper labels must match the old mapping for each code. Messages must appear in run order. A run stopped mid-way must report `added + modified` out of `n` and must not call `FinishUpload`, the user reload or the quota line. A broken batch must show `why` when `busy()` is set and the network error otherwise. An empty paper must show the "没有试题可以上传！" line. A refused token must end the session only after the run.